Several daemon source files each define their own private scoped guard for the shared `mymutex`. The definitions are identical: each locks through `pavyr_pthread_mutex_lock` with a site number and unlocks in its destructor. Because the copies are duplicated, any fix or change to locking behaviour has to be made in every file. We want one shared guard that the UDP cluster packet code and the other cluster modules all use, with no change in what the code does.

The UDP sender and receiver paths currently use a file-local `Locked` class. It lives in an anonymous namespace, locks `mymutex` by calling `pavyr_pthread_mutex_lock(&mymutex, site)`, stores the return code, and passes both the code and the site to `pavyr_pthread_mutex_unlock` on destruction. The cluster library binding file and the server status file each carry the same class. In one it is a struct with public members, and in both it is pulled into the global namespace with a using-declaration. All three copies do the same thing. A common guard, `MyMutexLock`, taking the same site argument, is the natural way to remove the repetition. I am not adding an overload or a mutex parameter to each copy, because every caller locks the same global mutex and only the site number differs.

In this file the change is just renaming the two guard sites in `ClusterServerPacketSendProc` and `TakeDatagram` and deleting the local class. The scopes, and so how long the lock is held, stay the same. The shared guard has to keep the lock-then-unlock-with-rc order and should not be copyable. The using-declarations for `Locked` elsewhere also go. No new test logic is needed. An existing test that exercises sending and receiving should still pass, and the build should show that no stale `Locked` reference is left.